The icon reader tests still build a catch-all ReadRequest by hand, filling in icon fields such as the index, a separate "allow chooser" flag and the chooser pointer. The reader is moving to a form where the icon reader takes a path plus its own icon options and returns a result that carries either the decoded picture or a failure. The tests must follow that form and keep checking the same things. They still need to check which image is picked, when the chooser is asked, and the exact wording of each failure message.

Today the fixture's read helper fills a ReadRequest with path, iconIndex, allowIconChooser (true when a chooser is passed) and iconChooser, then calls readIcon(request, message). Two other tests build requests inline: one checks that a chooser present but not allowed is never asked, the other reads a missing file and expects "Error opening file for reading". With the reader now returning a Result and taking path plus IconReadOptions{chooser, index}, none of that compiles.

I'll route every call through a shared test helper, testing::blockOf from tests/support/decoded.h, which probably turns the result into the block and copies the failure detail into message. That keeps the helper's signature and all the message assertions as they are. I prefer a small shared helper to unpacking results by hand in each test, because the other icon test file needs the same conversion in readIndex. The separate "allowed" flag is gone: a null chooser now means "never ask, take the first image". So the "not allowed" case turns into "no chooser", and its comment should say so.

The edge cases to keep pinned down are these. With one image, or with no chooser, chooser.calls stays 0 and a block still comes back. A wrong index still fails with "The icon file holds no image with that number". A missing file still fails with "Error opening file for reading", which shows that the message from readFileBytes survives the move to a result. The parse-error wording should also still match.